The program marks its temporaries and scratch folders with a bare process number. A number that an ended run used can later belong to an unrelated process. It can also appear in a user's own file name. That makes cleanup of leftovers from dead runs unreliable. Leftovers should be identified by the process plus something that tells that process instance apart, and the end-of-day test should build its fixture the same way.

Right now the EndTheDay test makes a stale print folder named root/tmp/Tarnavel-print-<pid>-Ab12Cd, where the pid is DeadAndLiveProcess's dead pid. The sweep probably judges such a folder by whether that number still runs. A pid can be reused, so a bare number cannot tell a dead run's leftover from a live process, or from a user's name that only looks like one. The naming is changing so that the tag holds the start of the process as well. The fixture needs to follow that new naming, otherwise the sweep would not see the folder as the program's own.

So I build the name from ProcessTagOf(killed.dead, killed.deadStart) and include support/ProcessIdentity.h. That needs DeadAndLiveProcess to report deadStart. The other tests that make temporaries of dead or live processes move to the same tag: the PDF, archive, map image, track and geoset tests. The test should still show that the dead run's folder is swept away when the day ends.